The codebase does not follow one layout convention. Some files indent with two spaces and put access specifiers like `public:` one space in. Others indent with four spaces, and some put function braces on their own line. The header that declares `PostedTarget` and `WinControlImpl` is one of the two-space files. Mixed styles make reviews noisy and make hand edits drift further apart. The wanted outcome is a single consistent style everywhere, including this header: four-space indentation, access specifiers flush with the class keyword, and no change in behaviour.

This header declares `PostedTarget`, a `MessageTarget` subclass holding a `TWinControl*` and overriding `HandlePostedMessage`. It also declares `WinControlImpl`, the private state behind a windowed control: the Qt widget pointer, the pixel surface and its `HDC`, invalidation and painting flags, the mask, the hover-tracking fields, and the `syncing` flag. All of it is indented two spaces, with `public:` offset by one. Other parts of the project use four spaces, some with function braces on their own line and `if` bodies on the next line. The mismatch is the problem. Nothing in the declarations themselves is wrong.

I reformat the header to the common style rather than adopting its two-space layout project-wide, because the four-space, attached-brace form is the target the rest of the reformatting points at. I indent members four spaces and put `public:` at column zero. I change no tokens: the same members, the same default initialisers (`invalid = true`, `hoverTime = 10`, the null pointers), the same trailing comments on `custom` and `syncing`, and the same namespace closing comment. Keeping the trailing comments aligned on their lines matters so a formatter rerun stays idempotent. The same pass has to touch the other source and test files in the project so the whole tree agrees. Running it by hand on one file would just move the inconsistency elsewhere.

There is no behaviour to test. The existing suites, such as the main-window tests and the GDI canvas pixel tests, should build and pass unchanged. A useful check is that compiling the tree produces identical object code, or at least that a whitespace-insensitive comparison shows no difference. Running the formatter a second time should also produce no further edits.